Opening an archive of many small files takes far more memory than it should, because most of the memory goes on the chunk's table of entry names. Every name is held as its own string object, and the containers that grow while the table is read keep spare capacity they never use. I want a chunk's name table held compactly, so that large archives load in much less memory. Name lookup, file counts, names and sizes as reported, and the extract and rewrite paths must all behave exactly as they do now.

Today a chunk reads its table into a vector of std::string, one per record, next to vectors of sizes and cache offsets. recordOf looks names up through a lambda that returns a reference into that vector, and the archive's entries keep raw pointers to those strings. With short names the per-string object overhead and the separate heap blocks cost more than the text. The vectors are also left with whatever spare capacity growing them produced, although the table never changes once it is read.

I'll put all of a chunk's names end to end in one string and keep a vector of 32-bit end positions. Record n then runs from the previous end, or 0 for the first record, up to its own end. An accessor hands out a string_view of a record and another gives the record count. Every place that used names.size() switches to the count, and NameAt builds its String from the view. This layout needs no per-name objects, and views give the comparisons in recordOf and in the archive what they need without copying. Keeping the strings and only reserving ahead would still pay the object overhead on every name. After the read loop I shrink_to_fit the name string and all three vectors. That is why views must only be taken for keeps after the table is complete: the views recordOf makes during the loop are compared and dropped straight away.

The edge cases follow from the 32-bit ends. I refuse the table, returning false like the other malformed-table checks, if the total of the names would pass 0xFFFFFFFF bytes. An empty name is simply an empty range. Duplicate names still go into recordOf only the first time, so FindRecord keeps returning the first record that has a given name.

Other code has to change with this. NameIndex has to accept string_view names and lambdas that return string_view. The archive's Entry should hold a view instead of a pointer, and its loops over chunk names need the new accessors. The archive should also stop adding entries once the index runs out of values. A test should open an archive with many names, including an empty one and duplicates, then check the count, each name and size, FindRecord, and an extract and a rewrite against what the current code produces.